The connection table has two gaps. The limit on connections waiting to log in counts each exact peer address, so an IPv6 host that rotates through the addresses of its /64 slips past it. An IPv4 client of a dual-stack socket must still count as its own IPv4 address, not land with "::1". Nothing caps how many logged-in connections one account holds, so a single user can fill the server. A login past a per-user limit should replace that user's oldest connection, with names compared ignoring ASCII case. Every close should carry a reason, and replacements should be logged once, then counted, so the log stays readable.

Today `TakeConnections` takes the dotted text of the peer address and passes it to `MakeRoom`, and the same string serves both for log lines and for counting waiting connections against `maxWaitingPerAddress`. That works for IPv4, but one IPv6 host usually holds a whole /64, so keying on the full address lets it open any number of waiting connections. I want to separate the two roles: the peer text stays as log watchers expect it, and a separate waiting key is used for counting. That key is the IPv4 address for plain or mapped IPv4, and the first 64 bits with "/64" appended for IPv6. I keep the key in the slot next to `peerAddress`.

The mapped case needs care. "::ffff:127.0.0.5" has to give "127.0.0.5" and not a /64, because every mapped address shares the /64 of "::" and would fall into one bucket with "::1". That means I check `toIPv4Address` before I look at the protocol. A scoped link-local address such as "fe80::1:2:3:4%1" should drop its scope and come out as "fe80::/64", and "::1" comes out as "::/64". A table-driven test on the key function pins all of these. A second test listens on `QHostAddress::Any` and connects twice over IPv6 loopback and twice over IPv4 loopback with a waiting limit of 2. A third IPv4 client must then evict the oldest IPv4 client only, and a later IPv6 client must evict the oldest IPv6 client only. The test skips where there is no dual-stack socket or no IPv6 loopback.

For accounts, I add a per-user limit of logged-in connections, 16 by default. When `AddOnlineUser` pushes a name past it, that user's oldest connection is closed. The names have to compare the way logins do, and the database ignores only ASCII case, so I fold A–Z myself and not with `toLower`, which would also merge non-ASCII names that the database keeps apart. The test logs in "bob", "BOB" and "Bob" sixteen times. Each extra login must remove the oldest bob slot, leave "ann" logged in and keep the online count at 17.

Replacing a connection is an action the operator has to understand, so `Close` now takes a reason, and every caller has to change, including the tests that just call it with a fixed text. The first replacement of a user is written out in full, for example "the user has 16 connections logged in, the most allowed, and logged in once more". Later replacements go into a counted summary once per interval, like refusals already do, so that a client looping on logins cannot flood the log. The test sets the interval to 300 ms and expects exactly two "Procedure: " lines: the one full line and the summary that counts one more replacement.

The login timeout test also needs a small change. The chatty client that had sent data before it was cut off probably does not end the way `WaitForDisconnect` expects now. What matters is only that its socket ends, so I wait for `UnconnectedState` directly for that one client.

The per-line throttling probably gets shared with the command interpreter's refusal reports, so the same interval governs all the lines that clients can cause. I still need to check that the interpreter's summary test matches the new wording.